On printed invoices, an amount that is wider than its box is clipped at the box's edge. In the invoice's total column, a large figure such as "30.000.000.247.360" loses its leading digits, and those are the digits that matter most. The paper ends up showing a wrong number. The whole figure should always print inside its box, in a smaller font when needed, while amounts that fit keep their normal size. This has to hold for the rendered page image as well as for the preview, since both come from the same page rendering.

Right-aligned, non-wrapping text in a placed report item is drawn into its rect at the item's font. When the text's advance exceeds the rect's width, the painter still anchors it at the right edge, so the overflow spills past the left side and gets clipped there. For amounts that is the worst side to lose. A narrow total column about 19 mm wide cannot hold a fourteen-digit grouped figure in a 10-point monospaced font, so the rendering has to notice the overflow and reduce the font until the text fits. It should not elide, and it should not wrap, because an amount split over two lines or shortened with an ellipsis is no better than a cut one. Only items with wordWrap off need this. Wrapping text already has its own way to use the space, and text that fits must keep its font untouched.

I'll do the shrinking where PlacedItems are painted, so that pageImage and the preview behave the same, rather than in the invoice layouts. Fixing only one column's width would break again with the next large figure or the next layout.

The test builds a page by hand with the same amount in two boxes. One box has room to spare. The other is the width of an invoice's total column. The page goes through report::pageImage at 300 dpi, and the dark pixels inside each box are measured. Ink must be present in both boxes. The narrow box's ink must be shorter in height, which shows that a smaller font was used. Its leftmost ink must start more than a pixel inside the box's left edge, and its rightmost ink must end before the right edge. That last pair of checks pins down that the first digit survives and nothing is cut. The test needs the header that declares pageImage and the placed page types.